When one of the input or output streams in the spill-based naming and suffix passes fails to open, the code keeps opening the remaining readers and writers anyway. That wastes buffer memory and file handles on a pass already known to fail. It can also produce further failures that obscure the first one. Setup should stop at the first stream or buffer that cannot be prepared. The function should then clean up and return false as it does today. Successful runs must behave exactly as before, and nothing opened should be left unreleased.

Each pass here (name_direct, deal_keys, rank_groups, translate_groups, merge_groups, number_words, collect_suffixes) begins by preparing its streams in a single boolean expression. It then loops only while ok holds, and afterwards closes everything it declared. The pieces of that expression are joined with bitwise &, not &&. Because & on bools evaluates both sides, every open_reader, open_writer, open_readers, open_writers and fit_block call runs even after an earlier one has returned false. In deal_keys and merge_groups that includes opening a reader or writer for every group at once, each sized by buffer_bytes. In translate_groups the reader over ranks->file[g] is opened even when fit_block could not grow the rank block.

The result is already correct, since any false operand makes ok false. The waste is in what runs after the first failure. Later calls still acquire buffers and file handles, and if the failure came from running short, they are likely to fail too, possibly in ways that are harder to read than the original cause. Nothing useful happens with those streams, because the loop is skipped and they are closed right away.

The fix is to join every step with &&, so setup stops at the first failure. I keep the existing structure around it: the zero-initialised SpillReader and SpillWriter declarations, the (!k.last || open_writer(&pre, prefixes, cap)) guard for the optional prefixes writer, the trailing clear_table in name_direct, and the open_spill guard in number_words. Operator precedence is not the issue. In number_words, & binds tighter than &&, so open_spill already guarded both opens together. In name_direct the & chain fed the final && cleanly. Everything simply becomes uniform short-circuit evaluation. Restructuring each function into early returns would also work, but it would duplicate the close calls at every exit. Those calls already run unconditionally at the end, so I would rather not.

The edge case that matters is cleanup. With short-circuiting, some readers and writers stay in their default {} state and are never opened. The existing close_reader, close_writer and group-wide closes then run on them. I need to check that closing a never-opened stream is a harmless no-op, and likewise for open_readers and open_writers when they stop partway through a group set. I also need to check that writers which were never opened do not count as having produced output, for example by truncating or marking the target SpillFile. If a close routine assumes a successful open, it has to learn to tolerate the default state before this change is sound. I also want to confirm that no caller depended on a side effect of a later open happening regardless, such as open_writer resetting the output file. Probably none does, but it needs a look.

On the success path nothing should move. Every operand still runs, now in a guaranteed left-to-right order, and yields the same ok, so outputs are identical. The formatting of the longer expressions changes slightly, as in merge_groups where the line no longer fits, but that is cosmetic.

A test should force a failure in the first step of a pass, for instance by making the first open or fit_block fail through an injected allocation or open error. It should then assert three things: the function returns false, no later stream was opened, and every resource is released. A companion test on normal input should confirm the outputs match what they were before, covering both the k.last and non-last paths in name_direct and rank_groups.